A workbook whose sheets share a name is quietly accepted today: callers walk sheets by name, so one sheet is read twice and the other never. Such a book should be refused as damaged, naming the name. Separately, callers need to return to a record position they noted earlier.

At the moment `open` builds the name index by walking `tables` backwards, so the first sheet with a given name wins and later ones are simply shadowed. The comment and the header describe this as intended. But every caller reaches sheets through `setRecordSource` by name, so a shadowed sheet's data is lost without a word. I would rather refuse such a book at open, with a `SourceError` that names the repeated name, before any sheet is walked. Excel never writes one. Where that check belongs, probably in the workbook reading path, still needs a look. Once names are guaranteed unique, a plain forward insert into `index` is enough. The comments on `setRecordSource` and `tableIndex_` must drop the "first one" wording. Names that differ only in case stay distinct, because the hash compares exact text.

I also want `moveTo`, which clamps the position to the range from -1 to `recordCount()` so that overshooting either end gives bof or eof. An empty table gives -1. Tests should pin the clamping, and confirm that duplicates throw while case variants are read as two sheets.